In the rich text control, pressing Enter to make an empty paragraph loses the formatting. If you pick a size and bold, type a line, then press Enter twice, the blank paragraph and the text after it fall back to the default format. The tool bar and the saved markup also stop showing it. A word processor keeps the format across empty paragraphs, and the stored note should keep it too. Enter on an empty numbered item should end the list and still keep the format.

At the moment `eventFilter` handles only the style shortcuts (Ctrl+B, Ctrl+I, Ctrl+U), so Enter goes on to the QTextEdit itself. When Enter is pressed in an empty paragraph, the editor makes no new block and only takes the current char format away. The block's mark and whatever is typed next then fall back to the default. That is why the size and bold vanish, both from the tool bar and from the markup. I will catch the KeyPress that matches `QKeySequence::InsertParagraphSeparator` before the style lookup and hand it to a new `newParagraph`. That method calls a shared `insertParagraph` helper with the editor's cursor and `currentCharFormat`. It then sets the returned cursor, keeps it visible and refreshes the tools.

The helper gives the new block the parted paragraph's block format, and gives its mark and the cursor the typing format. It clears `ObjectType` so an embedded object's format does not leak in. Everything is one edit block, so one undo undoes it. If the cursor has no selection and sits in an empty paragraph of a list, the helper removes the list with `setListStyle(None)` instead of inserting. I also need to update the header comment and declaration.

The tests type with real key clicks. They check that size and bold survive Enter, Enter, both in the empty mark and in "Dos.", and still hold after a markup round trip. They check that an empty first paragraph is saved and read back. They check that Enter on an empty numbered item ends the list and keeps the 20-point size.